Thumbnails for file types without a built-in decoder always come out blank, even when Susie plug-ins are configured in the registry. Those files should go to the configured plug-ins so that pictures they can read get real thumbnails. Files that no plug-in can read should still get a blank thumbnail.

Today DecodePicture handles a small set of keys itself. One branch calls LoadFromFile on the source, and ICO, EMF and WMF go to LoadPlatformPicture. Every other extension falls through, leaving the source empty. The comment says this is because the plug-in host has no plug-ins yet. The module settings now own a TSusiePlugIn host, loaded once from the plug-ins registry key, so the final branch can hand everything else to that host. I take the host from Settings().SusieHost and test the pointer in the condition. LoadSettings catches exceptions and can stop before it creates the host, so the pointer may be null. In that case the thumbnail stays blank, as it is now.

I ignore the return value of LoadPictureFromFile. A file no plug-in accepts should still give a blank thumbnail, not an error. The COM, control panel and setup entry points probably need to call Settings() so the host exists early. A test should set up a private registry that registers a PPM plug-in. It should then check that a valid one-pixel PPM thumbnails red and that a garbage .ppm thumbnails white.